In the grammar tree window, node texts deep in the tree get cut short at the window's edge, so long or deeply nested items cannot be read in full. The tree should let me scroll sideways to see each node's whole text.

Right now frmTree builds TView as a QTreeWidget with its header hidden and uniform row heights. It leaves the header's resize behaviour at the defaults. With a single column, the last section stretches to fill the viewport and is never wider than the viewport. As nodes nest deeper, the indentation eats into that fixed width, so their texts get elided and no horizontal scrollbar appears. The fix is to size the column to its contents and turn off last-section stretching. Then, once the content is wider than the view, the column grows past it and the horizontal scrollbar appears. That needs the QHeaderView include.

I could call resizeColumnToContents after filling the tree, but that has to be repeated on every expand and collapse. ResizeToContents keeps the width current without extra calls. It may cost some time on very large trees, though uniform row heights should help. Hiding the header does not stop the section modes from working.

A test should pin down three things. A deeply nested long item should make the horizontal scrollbar appear with its text not elided. A shallow tree should show no horizontal scrollbar. Collapsing the wide branches should probably shrink the column back, which is worth checking.